Window slot 9 has nothing registered in the window catalog, so asking to open window 9 gives no window. The birthday window should open from that slot the same way the other numbered windows do.

Right now registerWindows fills the WindowCatalog with factory lambdas keyed by number: 5 goes to Form9::open, 8 to Form6, 10 and 11 both to Form10, 12 to Zcalandar1, and there are more. Nothing is registered under 9, so requesting that window has no factory. I don't know what the catalog does with an unknown id, and I should check. The birthday window class is Bday and takes Services in its constructor, so I register it under 9 with a lambda that does std::make_unique<Bday>(services). That matches Form6 and Form10. Form9 uses its own open function, but Bday probably has no such function and nothing suggests it needs one.

I also add the Bday.h include. While I'm there I move Form6.h after Form44.h so the includes stay in plain string order, which puts "Form6" after "Form44". I need to confirm Bday builds with only a Services reference and that no other code already claims id 9. A test should open window 9 from the catalog and check that it gives back a Bday, and that ids 8 and 10 still give Form6 and Form10.